Converting a shapefile or DXF to BIN keeps every converted element in memory and only writes them to the file at the end. On large inputs this uses a great deal of memory. Elements should be written to the appended copy while they are converted. One thing must keep working: when a record fails half-way, its first elements have to be taken back, whether they are still pending or already written to the copy. A failed element must also leave no partial bytes behind, and a failed write should end the run cleanly.

The appender today only moves forward. Anade increments m_elementos, encodes the element into m_tanda, and calls Vuelca once the pending buffer reaches kTandaEscritura. If encoding throws a DigiError, the exception is rethrown with the element named, but whatever CodificaElemento had already put into m_tanda stays there. That leaves partial bytes behind. Nothing lets a caller undo elements, so converters buffer everything in AlmacenBin and write it all at the end.

I want the caller to be able to take a mark of how many elements and bytes have been handed over, and later roll back to it. Rolling back is cheap when the mark falls inside the pending buffer: I just resize m_tanda. When the mark is earlier than m_anadidos, those bytes are already in the copy. I considered rereading or rewriting the file, but it is simpler to move m_posicion back, reset m_anadidos, clear the buffer, and let later writes overwrite the old bytes. If nothing gets written past them, the copy has to be cut at the end. So I keep a flag, and Confirma calls ftruncate at m_posicion after the last flush and before fsync.

A mark is rejected if it lies beyond the current state or has negative bytes. Any call after a failure or confirmation throws, as Anade does. In Anade I record m_tanda.size() before encoding and resize back to it in the catch. Converters need a way to tell whether the writer itself failed, so they stop instead of dropping a record. A test should roll back both a large batch that has already been flushed to the copy and a single pending element. It should check that the byte state returns to the mark and that the confirmed file holds no trace of the discarded elements.